The params argument received from outside is checked for sound duration, filter orders, finite-element count and mode count. The imported centre line and the imported section are point lists that are not checked at all. A caller can therefore send a section or centre line of any length, and every update then walks that list, once per milled element in the section's case. Both lists should be refused past a sensible size, with a French message like the existing ones. The centre-line bound must still admit anything the STEP imports can produce.

Today decode_params_arg first runs params_from_value and then calls a helper in an anonymous namespace that returns the French text of the first size out of bounds. That helper covers sound_seconds, the two filter orders, fe_elements and modes. It never looks at p.imported or p.section_pts. Those vectors come straight from the JSON, so their length is whatever the caller chose, even though downstream work grows with it.

I'll add two bounds beside the existing constants. The imported centre line has to accept whatever either STEP import emits, so its limit is the larger of kResampleMaxSegments and kRevolutionMaxSegments, plus one. Points are one more than segments. Tying the limit to those constants keeps it right if they change, which a hand-picked number would not. The section limit is 10'000. A section taken from a solid has a few hundred points, and each update writes it once per milled element, so a generous but fixed cap is enough. The messages follow the existing pattern: "ligne moyenne importée de N points : au plus M" and "section importée de N points : au plus M". The checks go after modes, so the order of refusals for the older fields stays the same.

I could put the check inside the decoder, but the limits belong with the other argument bounds. I also want to test the centre-line limit without building a JSON array of a million points. So I'll take the helper out of the anonymous namespace, name it params_out_of_bounds and declare it in the header. A test can then hand it a Params with a resized vector directly. The header needs the includes for curve_joining and revolution_candidate so it can see the two segment constants, and it needs algorithm for std::max in a constexpr.

The edge case that matters is the boundary. A list of exactly the limit passes, and one more point is refused, because the comparison is a strict greater-than on size(). Default-constructed points are enough, because only the count is checked.

The test changes from JSON strings to nlohmann::json values, so it can build a 10'001-point section array in place. That case goes through decode_params_arg to show the decoder really calls the check. The expected-message field becomes a std::string, and the failure output is cut to 60 characters so a huge dump does not flood the log. A small table of resize functions, held in std::function (hence the functional include), then feeds params_out_of_bounds directly. Each list is checked at the limit, expecting nullopt, and at the limit plus one, expecting the exact message. The centre-line message must read 1000002 against 1000001, which pins the derived limit as well.